The private data members of the main window, the application class and the small widget classes still use the old capital-F prefix (for example, the dialogs pointer, the options, the owned profile store, the game session, and the picture, colour and panel fields of the widgets). The rest of the code has moved to a lower-case name with a trailing underscore for private members. Mixing the two styles makes the code harder to read and review. Rename these members to the current convention everywhere they are used. Behaviour must not change, and the public accessors used by tests and tools must keep their names.

Right now TForm1 keeps its configuration in FOptions, an optional owned store in FOwnStore, and either a borrowed or an owned dialogs object in FDialogs and FOwnDialogs. The session itself is FPlay. The constructor sets up FPlay from whichever store is present. If no dialogs were passed in Options, it creates a QtDialogs, and all later calls go through FDialogs: error and information notices, confirmAbandon in FormClose and btnStartClick, and showModal for the about box. TApplication holds a separate FDialogs pointer, which it uses to report exceptions from notify. TImage, TPanel and TStatusBar keep their state in FPicture, FColour, FOuter, FInner, FWidths and FPanels. Nothing is broken. The F prefix simply does not match the trailing-underscore style used elsewhere.

The change is a mechanical rename. Every member keeps its meaning and type, and I change no logic. I keep the declaration order in the header exactly as it is, because the constructor depends on it. The options are moved in first, the owned store is then built from the options, and the session is then built from one of those two stores. FProfile is a const reference bound to the session's profile, so the session must already exist when FProfile is bound. I leave FProfile under its current name in this pass and only change the session name in its initializer. Nothing is reordered, so every initialization still happens in the same sequence.

The rename reaches into every translation unit that touches these members: the form's header and main source, the game-flow source (start, clock, hints, solve), the control builder (BoardView construction and the two timer pointers), the application header and source, and the widget source plus its header. The public read-only accessors play(), grid(), profile(), pickerOpen() and elapsed() keep their names. Only their bodies change, so the tests and tools that call them are not affected. I should grep for any stray F-prefixed uses of the renamed members, for instance in other parts of the widget code.

No new test is needed, because nothing changes at runtime. A clean build is the real check, and the existing tests should pass unchanged. Those tests cover start and abandon confirmation, hints, the clock and the status panels.